When the game cannot create its window, or cannot set up the screen on that window, Run should give up cleanly before running any frame. It should return 1 and leave a debug message of the form "<name>: no …" that says what is missing. The same applies when a fullscreen/windowed switch (F11) fails to make either the new window or the old one again. A player or developer should get a clear failure, not a hang or a crash.

The existing tests probably cover things like a missing picture, but nothing checks what TarnGame::Run does when the platform refuses to give it a window or a screen. I want that behaviour pinned down. It covers both failure points at startup: CreateWindowExA failing, and IDirectDraw7::SetCooperativeLevel failing. In both cases Run should return 1 without calling the frame callback even once, and it should write a debug line containing "test: no ". The game name is "test", so the line is prefixed with it. I will check the debug text rather than the exact wording so the message can still be worded per cause. Whether Run already does all of this, and whether the prefix follows the game name, still needs a look.

The harder case is the switch. When F11 is pressed and the window is recreated, the new window can fail, and then the attempt to get the old one back can fail as well. That situation has to end the loop with 1 too, not spin. To set it up, I arm a CreateWindowExA fault from inside the second frame, just before the F11 that KeyAfter(2, VK_F11) delivers is processed. The test then expects exactly 2 frames. Each startup case gets its own headless host and calls ClearFaults afterwards so the faults don't leak into the next iteration.